Running in a web browser, the renderer still takes its thread count from the hardware core count, and LUMIVEX_THREADS can ask for up to 64. A page has only its one thread, because more would need shared memory and special server headers. In a browser build, drawing should stay on that one thread whatever the variable says.

Right now read_config asks std::thread::hardware_concurrency for the core count and clamps it to the range 1 to 8 for the default. It then lets LUMIVEX_THREADS override that default anywhere from 1 to 64, and the result goes into c.threads. In an Emscripten build, threads need SharedArrayBuffer, and a page only gets that when the server sends special headers. A web page can't count on those, so the build has to draw on its one thread. I could leave it to the user to set LUMIVEX_THREADS=1. That breaks as soon as the default or a stray setting asks for more.

Under __EMSCRIPTEN__ I set both the core count and the upper bound to 1, so the default and any override both come out as 1. The existing clamp logic and the read_int call keep their shape, with only the upper limit becoming a variable. Native builds keep the same values as before. The clock file also drops <thread> for Emscripten, so this file probably must not rely on std::thread being usable there; that needs a check. A test should pin down that threads is 1 in a browser build even when LUMIVEX_THREADS asks for 8, and that native builds still honour values up to 64.